When the user switches company at login, the controller closes child windows through a global hook that the shell may or may not have filled in. If the hook is unset, the switch quietly skips closing child windows. That makes the login flow depend on hidden global state and hard to test. The controller should get this capability explicitly from whoever creates it, so closing child windows always happens and can be substituted in tests.

Right now LoginController copies loginHooks().closeChildWindows into a member at the end of its constructor. In fPodjetjeCloseUp it calls that member only if it was set, then closes m_users and reloads the view. So the behaviour depends on whether something registered the hook before the controller was built. If the hook was registered late, or never, the controller silently carries on with child windows still open. I want to drop the global lookup and have the controller take a LoginHost reference in its constructor, next to the LoginView. It keeps that reference as m_host and calls m_host.closeChildWindows() with no null check. Other shell code is moving the same way: startProgram now takes ShellServices and calls shell.createDataModule() directly, with no check that a hook is set.

Every place that constructs LoginController has to pass a host, so the callers need updating and something has to implement LoginHost. The LoginHooks include and its registration probably become dead, and that needs a check. The step comment says a child that refuses to close ends the switch silently. How a refusal reaches the controller depends on the host implementation, so I should confirm that this still holds. A test should use a fake host and check that picking a company calls closeChildWindows exactly once before the users table is closed.